The GIF conversion options hold the palette choice and the dither method as bare integers. Code reads like "paletteType = 2" or "ditherMethod == 2", and nothing stops an out-of-range value or a mix-up between the two settings. I want these two settings to be named choices everywhere, including the tests, so the intent is readable and the compiler catches mistakes.

Today the tests build `ConversionOptions` by setting `paletteType` and `ditherMethod` to 2. That means the whole-clip palette with error diffusion. The case table in `CutFramesShowTheSamePictures` also passes the pair as `{2, 2}`. The conversion code compares against those same magic numbers. Once the options carry strongly typed `palette` and `dither` fields, built from `PaletteKind` and `DitherMethod` enums, these tests no longer compile. They need updating to say `PaletteKind::WholeClip` and `DitherMethod::Diffusion` outright. The enum values keep the old integers (0, 1, 2), so the module's integer setters can still cast. Behaviour should not change.

I am choosing scoped enums over named integer constants because a scoped enum cannot silently swap palette and dither, or take an arbitrary int. The test case struct's field types probably need to change to the enums as well, and I still need to check that. What the tests should pin down stays as it was: cut frames show the same pictures as uncut ones. Repeated runs with the whole-clip palette and diffusion also give identical bytes. Only how the options are spelled changes.